The HTTPS connection's watchdog sometimes times out a request the moment it is sent, long before its timeout has run. Requests should be timed out only once their own timeout has really passed. A false time-out fails a request that would have completed.

Today WatchdogTimerCallback reads OpcUa_P_GetTickCount before it takes c->Mutex. It then compares that tick with each request's start tick while holding the lock. If another thread holds the mutex and sends a request in that window, the request's start tick is later than `now`. The unsigned subtraction then wraps to a huge elapsed time, so the request is treated as expired at once. The callback's early checks, such as skipping entries with no Callback or with a Timeout of 0 or 0xFFFFFFFF, are not the problem.

The fix is to read the tick inside the locked block, so every start tick it sees was stamped no later than `now`. I rule out signed or clamped arithmetic, because it would hide the ordering problem instead of removing it. The same pattern is worth checking elsewhere: the timer delete, the secure connection's pending-request watchdog and the socket manager's idle check already have the same reordering. A test should send a request while the watchdog waits on the mutex and assert that the request is not timed out right away.